The concrete editor factories, such as QtCheckBoxFactory, QtLineEditFactory, QtStringListEditorFactory and the spin box, slider and scroll bar factories, do not let callers ask for an editor through a pointer or reference of the concrete type. A call like factory->createEditor(property, parent) fails to compile with an access error, although the same call works when the factory is seen through its abstract base. Users who hold a concrete factory should be able to create editors directly, without casting to the base class.

Each concrete factory overrides the protected three-argument createEditor(manager, property, parent). Declaring that override hides every base-class overload named createEditor, including the two-argument form that callers actually use. To undo the hiding, each class already has a using-declaration for QtAbstractEditorFactory<...>::createEditor. But a using-declaration takes the access of the section it sits in, and here it sits under protected. So the base overloads become visible again but inaccessible from outside, and external code calling createEditor on the concrete type gets an access error.

The fix is to move each using-declaration into the public section, next to the constructor and destructor. I could delete the using-declarations instead, but then the hiding would return and callers would have to upcast. Making the three-argument override public would expose an internal hook that is meant to be protected. When a derived class declares a member with the same signature as one brought in by a using-declaration, its own declaration wins. So the manager-taking override stays protected, and only the inherited overloads the base makes available become public. I should confirm in the base template which overloads it actually declares public.

The same pattern appears in another header, in the int, slider, scroll bar, slider-spin and double spin box factories. I need to sweep every factory class for a using-declaration left under protected. A test should compile a call to createEditor(property, parent) on each concrete factory type. It should also check that the returned widget is non-null for a property owned by a manager the factory is attached to.